On machines where OpenGL is only a software rasteriser (Mesa's llvmpipe or softpipe, or a virtual display such as Xvfb), the graphics layer still draws through OpenGL. That costs the processor noticeably more than SDL's own software renderer would for the same picture. Where OpenGL rasterises on the processor, the window should be drawn the cheaper way, and it should keep working when it is resized. The main loop should also stop waking up for frames while nothing on screen changes. Frame pacing must still be right when presenting no longer waits for the display refresh.

Today `open_window` sets the batching hint and looks up the "opengl" renderer index. If there is one, it creates an accelerated renderer on the window, with vsync when `g.vsync` is set. It falls back to the "software" renderer index only if OpenGL fails to start. A software OpenGL never fails to start, so llvmpipe is used whenever it is what's installed. Every thin line and small picture then goes through its whole shader pipeline, and the finished frame is still copied to the X server afterwards. Plain SDL software rendering onto the window's own image is cheaper, because SDL hands that image to the X server through shared memory.

I need to find out what kind of OpenGL this is before I commit the real window to it. If I created the OpenGL renderer on `g.window`, checked it and then dropped it, the program's window would already be an OpenGL window, only to be drawn into some other way. So I'll probe with a hidden 1×1 window created with `SDL_WINDOW_OPENGL`. I create a renderer on it, confirm through `SDL_GetRendererInfo` that it really is "opengl", and read `glGetString(GL_RENDERER)`. There's no GL header here, so I fetch the function through `SDL_GL_GetProcAddress` and compare the result against known software names. Then I destroy the probe.

For the software path, asking for the "software" renderer index isn't enough, because SDL may still back the window's framebuffer with a texture. Instead I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and call `SDL_CreateSoftwareRenderer` on the surface from `SDL_GetWindowSurface`. I'll record `g.soft_window`, the surface pointer and its width and height. Those fields belong in the shared state struct, and `close_window` has to clear them. If attaching fails, `g.renderer` stays null, and the existing OpenGL and software fallbacks run as before.

Resizing is where this gets tricky. A new size gives the window a new surface and SDL frees the old one. The renderer drawing into it becomes invalid, and so does every texture it made. I'll add a check that compares the current window surface and its size with what I recorded. On a mismatch it calls `drop_textures()`, destroys the renderer and attaches again. This check probably has to run at the start of each frame, and presenting a soft window probably needs `SDL_UpdateWindowSurface` rather than `SDL_RenderPresent`. Both live in the drawing code and still need a look there.

Pacing changes too. The loop uses `period - 2` when the frame was presented and `g.vsync` is on, assuming the present itself waits for the refresh. That assumption fails for a surface renderer and for test mode. So I'll gate it on a helper that is true only with vsync, no soft window and no test mode. Separately, when `show_frame` returns false because the frame came out unchanged, the loop still wakes at `next_frame` for nothing. I'll keep `presented` across iterations. While it's false and there are timers, the sleep is due only at the next timer tick, since only a tick can change the picture. With no timers, `due` must stay at `next_frame`, because otherwise it would be infinite and the loop would never wake.

To test this, force Mesa's software OpenGL and check that the window ends up with the soft renderer, and on a real GPU check that OpenGL is still chosen. Resizing the soft window should rebuild the renderer and reload textures without crashing. An idle, unchanged screen should wake only on timer ticks. Test mode and soft windows should pace at the full `period`.